The conversion code has new fast paths. Screen 2 gets table-driven RGB deltas and upper bounds for CIEDE2000. Screen 10 gets two remembered colours per place. Our tests cannot yet check that these paths leave the output unchanged. We want tests that build a small known picture, convert it, and compare the preview's colours and the returned error bit for bit against the reference results. Without that, a speed-up could quietly change output.

The shared test header now offers only file checks and a colorIs assertion for a single pixel. To pin the optimised converters against their plain results, tests need three things. They need to make a small RGB image from an explicit list of colours, read back a whole preview as a list, and compare two lists. Writing these loops in every test would be noisy, so I am putting them in the header as inline helpers. One builds a picture row by row from the top, at depth 3 with a chosen aspect. One collects preview pixels through oGetPixel. One compares R, G and B only, because the fourth byte is not what the conversion promises.

For the returned error I want bit equality rather than a tolerance. A lookup of squares or a bound that skips a measurement should still give the very same double. So I compare the memory with memcmp, which also treats two identical NaNs as equal, unlike ==. That means including <memory> for unique_ptr and, probably, relying on cstring already being included for memcmp. Tests should include a screen 10 case where a pixel alternates between a palette colour and white across conversions. They should cover every DeltaMethod, with and without diffusion, and check the size mismatch path of the colour comparison.